The wizards and the Tools preferences page show sloppy user-facing text. There is a double space in "Start  Wizard", misspellings such as "succesfully", "catolog", "Favorties", "folers" and "Internext", and "1 bookmarks". The text should be clean and correctly worded, since it is the first thing users read.

On the Tools preferences page, both the Import and the Export group boxes build a push button labelled "Start  Wizard" with two spaces between the words. It looks like a typo and probably renders with a visible gap. The fix is to make both labels "Start Wizard" with a single space. I keep the group boxes, the layouts and the stretch as they are. Only the two string literals change, so no layout or behaviour changes.

This belongs to a wider text cleanup that goes beyond this file. The import and export wizards get their spellings fixed. Their result lines become singular for a count of exactly one, and the tests are updated to expect "successfully". Any existing test that looks up these buttons by their text would need updating. That still needs a look. No new test is required for the button labels themselves.